The consonant roots that take a special stem in the passive future alternative (han, grah, dR^ish) are hardcoded in a table inside passiveFutureAlternative. They should come from the shared root-exception data like other per-root quirks, so the list can be kept and extended in one place.

Today passiveFutureAlternative keeps a static QHash that maps han, grah and dfS to GAn, grAh and darS and appends izy to the mapped stem. Causatives (verbClass 10) return earlier through passiveFutureAlternativeOfAya, so the table only matters for other classes. Keeping this table in the code splits root-specific knowledge between the source and the data, so a new root means editing C++. I plan to replace the table with exceptionFor(root, "passI"), which returns an optional list, and use its first value as the stem before izy. This fits how other per-root exceptions are probably handled, and it is better than moving the hash somewhere else in the code.

The lookup now goes through the root object, not rootSounds, so I still need to check that exceptionFor keys on the same sounds, and that the "passI" entries exist in the data with the stems GAn, grAh and darS. The new RootGroup entries and their kGroupNames strings are a separate step of moving data into the same data layer. Tests should pin bhAviShyate-style output for han (ghAniShyate), grah and dR^ish. They should also confirm that the causative ghAtayati still gives ghAtiShyate.